The comments on the branch in ConnectionPool::Acquire that gives up and throws PoolTimeout are misleading. One says "give the unit back rather than lend nothing", yet the branch does lend nothing. The comments should say plainly when the branch runs and what it does.

Today Acquire takes a semaphore unit and then looks for a free place. If place equals slots.size() (no free place found even though a unit was taken), or if semaphore.Closed() is true, it calls semaphore.Release() and throws PoolTimeout. The comment above the condition covers only the closed pool: it lends the sessions it has but attaches no new one, because an attach to a hung database would outlast the stop. A parenthetical inside the block covers the mismatch, and its last words contradict the code. Both conditions end the same way: the unit is returned and nothing is lent.

I'll merge the two into one comment above the condition that names both cases and says what happens in each. I won't split the branch in two, because both paths do exactly the same thing and one exit keeps the single Release in one place. Behaviour does not change, so no new test is needed. The existing pool tests should still cover the closed-pool path throwing PoolTimeout without leaking a unit.